A person who enters a throw in the wrong category has no way to take it back. The game should allow undoing a person's latest entry. Undoing must restore the exact dice of that moment, so that taking back a move never buys a fresh throw.

Right now a TKvintSpil can only be copied through Kopi(), which gives the state without listeners, window or sender. That copy does not carry the state of the random generator the game draws from. If I restored just a copy, the next throw after an undo would draw new numbers, and undo would become a cheat. So I want a snapshot that pairs the game copy with the generator, TilfaeldigKilde(). Restoring it assigns the TSpilGang state back and sets the generator's state back. The live object keeps its own listeners, window and generator object.

A null game copy in the snapshot should do nothing. Any planned step of the game being left is dropped along with it; TKvint::Fortryd stops the step timer and redraws the dice and holds. A test should check that after going back, the next throw yields the same dice as before the entry.